In the simulated system, writing to /Library/Preferences without sudo is refused as a protected location. The login-window settings are written there without sudo. On the real target that folder belongs to the admin group, and the simulated user is a member. The rest of /Library and /System should stay protected.

Right now underProtectedFolder treats any logical path equal to /Library or /System, or starting with either plus a slash (case-insensitive), as protected. So /Library/Preferences and everything beneath it is caught by the /Library prefix. The fix is an exception checked before the loop: anything at or under /Library/Preferences is not protected. I'll pull the equal-or-prefix comparison into a small helper, under, so the exception and the loop use the same case-insensitive test. Otherwise a hand-written exception could drift, for example by matching /Library/PreferencesFoo. A short comment should say why this one folder is exempt.

The sandbox fixture links root/Shortcut to root/Library/Preferences to test that a link into /Library from an innocent-looking place is still caught. With the new exception that link would no longer reach a protected place. So the fixture needs a root/Library/LaunchDaemons folder, and the link should point there. Tests should pin down three things. /Library/Preferences and a file inside it are writable without sudo, including differently cased spellings. /Library/LaunchDaemons and /System are still refused. The shortcut through the link is still refused.